Batch classification can only hand back full result objects, one per row, with decisions, costs and every category's entries. Callers who only want class scores for a large table must allocate all those results and then copy the scores out themselves. We want a batch call that writes just the class scores into a flat array of doubles, one row per pattern, in a column order the caller picks by category label. A label no category has scores 0.0. The scores must match what the ordinary batch call gives, bit for bit. Checks, row failures and aborts should behave as they do in the batch call.

Today runBatch checks its inputs inline and then calls the virtual runBatch_. It throws NotTrained if the tool is untrained and returns early when there are no rows. It throws BadParams when values is null but the dimension is positive, when results is null, or when rowStride is shorter than the dimension. The default runBatch_ runs each row through run_ and checks for an abort once every kBatchBlock rows. The only output is an array of tqClassifierResult, so a score-only caller pays for full results and still has to pull the scores out itself.

The new entry point, runBatchScores, should run exactly the same checks in the same order. So I am moving them into a file-local helper, batchToRun, which both public calls use. The helper returns false when there are no rows. It takes a flag saying whether the caller gave somewhere to write, and a word naming what goes there. The BadParams message is built from that word, giving "room for their results." or "room for their scores." For scores, there is room when numColumns is zero or when both columns and scores are non-null. With no columns, null pointers are fine. That needs <string>, and <algorithm> for sort, fill, min and lower_bound.

Mapping labels to columns goes in a small protected class, ScoreColumns. It sorts (label, column) pairs, throws BadParams when two labels repeat, and finds a label's column by bisection, returning size() when no column names it. scatter zeroes a row and then writes each category's classScore into its column. Categories no column names are simply dropped. Because the scores are copied straight from results that runBatch_ produces, they match runBatch bit for bit.

The default runBatchScores_ reuses runBatch_ instead of calling run_ per row. That way a technique that overrides runBatch_ still has its fast path used. It keeps one buffer of at most kBatchBlock results and runs one slice per block through rows.slice, so the per-slice abort check falls at each block's start. The catch is failure. When runBatch_ throws partway through a block, I cannot tell which row failed, and the rows before it in this block have not been scattered yet. So in the catch I rerun the block's rows one at a time with run_ into results[0], scattering each one. The failing row throws its own error again, and the rows before it end up written. Rows of earlier blocks are already written. I make runBatchScores_ virtual so a technique can skip full results entirely. The Bayesian classifier's new run table probably becomes such an override later. That needs a look, but it is not needed for correctness now.

In the header I add <utility> and <vector>, declare the public runBatchScores with a comment describing the layout scores[i * numColumns + c], and declare ScoreColumns and runBatchScores_ as protected.

For tests, I compare the scores against runBatch results for a Bayes model. I use a column order that does not simply follow the labels, reversed labels plus an unused label 99 that must score 0.0. I also cover k-nearest-neighbour, so the base-class default is tested as well. For the failing-row case, with 300 good rows before a bad one, runBatchScores should throw BadFeatures and leave the first 300 rows' scores equal to their results' class scores. Repeated labels should give BadParams, and zero columns with null pointers should be accepted.